Stage2D cannot draw anything yet. It keeps the angle tables, the transform cache and the corner arrays, and it has one driver slot, SetBlend, which stays null and does nothing. There is no way to open a display, so scenes can be updated and walked but never shown. We need the renderer to open a display, as a window when WindowedMode is set or full screen otherwise, and to draw textured quads and coloured polygons with blending through OpenGL. Code that runs before a display exists must keep working.

Right now Stage2D holds type-wide state: _SIN_ and _COS_, _Blend_, the origin and axis floats, _VT_, _VD_, _SU_ and _SV_. It also has a single inline function pointer, SetBlend, that starts as nullptr. The comment says the driver slots get filled when the display opens, but nothing fills them, and nothing opens a display. Callers that want to draw have nothing to call, and there is no graphics context to remember.

My plan is to add the full set of drawing slots to the header: Validate, UseCustomPoly, DisableCustomPoly, DrawQuadBegin, DrawQuad, DrawQuadEnd, DrawPolyColor, SetUV, GetUV and ResetUV. Several of them take the platform image and frame types, which I forward-declare so the header doesn't pull in the platform headers. The OpenGL driver's Install function assigns its GL bodies to these slots. I'm turning SetBlend from an inline nullptr into a plain static declaration. That lets the .cpp define every slot with a no-op default; for SetBlend, the default only records the id, so scenes still run headless. I prefer that to null pointers that every caller would have to check. I also add _GC_ for the current graphics context, plus three entry points. InitDriver installs the slots, and on its first call it also sets the image defaults and fills the angle tables. Graphics(width, height, depth, hertz, flags) reopens the display, as a window when WindowedMode is set and full screen otherwise. EnableCustomPoly is the third.

Edge cases. Graphics can be called again, so InitDriver must reinstall the slots every time but fill the angle tables only once. I'll reuse _Initialized_ as the guard for that. After a reopen, SetBlendGL returns early when the id equals _Blend_, so the cached _Blend_ would keep a fresh context from getting its blend set. It probably needs resetting when the display opens. The span and array parameters need <span> and <array> in the header.

Tests should cover three things. The default slots must work before any display opens, and SetBlend must store the id in _Blend_. Calling InitDriver twice must fill the angle tables only once. After install, the slots must no longer be the defaults.